While a record is being edited, a click on the form's grid first stores the pending fields. If that store is refused and the cursor goes back to the first field, the same click still carries on into the grid and acts there. The refused click should do nothing in the grid.

In RecordForm::FocoMudou, when focus passes into a grid whose Status() is 1 while the form is in an editing situation, I call SalvaDados. If the form is still not back in SitVendo afterwards, the save did not go through. Today I only return focus to the first field, and only when the focus widget is inside the grid. The mouse press that caused the focus change is still on its way, though, so the grid's list handles it as an ordinary click on a row or cell. Moving focus back does not cancel it.

The fix belongs with the list, through grade->Lista(). Once the save has failed I tell it to refuse the click that is pending, via GListVLista::RecusaClique. That flag clears itself on a zero-delay timer, so it covers only the current press and not later ways into the grid. The refocus keeps its ancestor check. A test should click a grid row while a field fails validation and check that the grid's current row and selection stay the same. A second click after the failure is dealt with should work normally.